Picture pieces ignore changes in the connection's allowance. The whole picture is cut into pieces when its first piece is taken, at the size asked for at that moment. If the caller asks for a different size later, the remaining pieces keep the old size. The queue also holds every encoded piece of that picture until it is written.

Each piece should instead be taken at the size asked for at that call, so one picture's pieces may differ in size. The receiver must still rebuild the picture only when every piece arrives in order, and drop it otherwise.

Today `RtcPicturePieces::cut` splits a picture up front. Each piece's header carries the picture number, the piece index and the piece count, 2 bytes each, for a `kHeaderSize` of 6. When a picture would need more than `kMaxPieces`, the pieces are made larger. `RtcSendQueue::takePicturePiece` calls `cut` on the first take, stores all the messages in `Picture::messages`, and counts their encoded bytes against the budget. `RtcPictureAssembler` tracks `m_count` and `m_next` and accepts a piece only if its index is the next one and its count matches. That design needs the count fixed before anything is sent, which is exactly what prevents sizing each piece on demand.

I am changing the header to describe bytes rather than pieces. It will hold the number (2 bytes), then the piece's offset in the picture and the picture's total size (4 bytes each), making `kHeaderSize` 10. A single `RtcPicturePieces::piece` call builds one piece from an offset and a maximum size. The queue then only keeps the payload, how much of it is `written`, and the picture number assigned at the first piece. The budget accounting moves to the payload bytes `left()`. The "already started" test in `pushPicture` becomes `written == 0`. Keeping index and count with variable sizes would not work, since the count cannot be known in advance. With 32-bit offsets the `kMaxPieces` enlargement is no longer needed.

The assembler restarts on offset 0. It drops the picture unless the number and size match, the offset equals the bytes gathered so far, the size is within `kMaxPictureBytes`, and the piece does not run past the size. A piece with no data after the header is rejected, so a zero-length piece cannot stall the picture. The `reset()` helper and the count and next members go away, and the header's private members need adjusting to match.

The assembler test should build pieces of uneven sizes, say 300, 100 and 500, and check that they reassemble. It should also check that a piece whose declared size is smaller than its own data is dropped. The existing cases for missing, out-of-order and junk pieces should keep passing. In the send-queue test, decoding `value_or("")` turns a missing piece into a clean assertion failure instead of an exception from the optional.